Importing a document under an alias should not silently drop its items when their names collide with the entry document's items. Today the first definition wins and the imported one is lost. Imported items whose names clash should instead be qualified as "alias::name", and references to them should follow the new name. Each item should also record which document it came from. The test section set has to keep satisfying the stricter section-set contract. The merge behaviour needs tests covering names that appear, change, or vanish between merges, so that reusing name bookkeeping across imports cannot hide a collision.

Right now `merge_first_wins` rebuilds an `unordered_set` of names from `items` on every call and appends only the other list's items whose names are new. That works for plain merging. But the `Sections` concept now also requires `set_origin(path)` and a static `qualify_collisions(existing, imported, alias)`, and the `Section` concept requires every item type to offer `rename_references(const RenameMap &)`. The test `Item` and `TestSections` in this file stop compiling against those concepts, so I give `Item` a no-op `rename_references`, since it refers to nothing. `TestSections` forwards `set_origin` to its list. Its `qualify_collisions` builds one `RenameMap` from `SectionList<Item>::collisions` and applies it to the imported list, which is the same shape `TrackSections` uses.

In the list itself, `merge_first_wins` and `collisions` now share a name index kept on the list (`names_`, with `indexed_` counting how many items it covers), instead of each building a set per call. That avoids redoing the work for every import. The cost is that the index can go stale, because `items` is a public vector that callers can push to, clear, or rename through `apply_renames`. That staleness is what the test has to pin down; the cached index itself is just the implementation behind it.

The new test drives the list only through its public surface and checks the resulting names. It covers four cases. An item pushed straight onto `items` after a merge must still block a later import of the same name. After `apply_renames({{"a","x::a"}})`, a merge of "a" and "x::a" appends only "a": the old name is free and the new one is taken. `collisions` against that list, for imported "x::a", "e", "b" under alias "k", yields exactly ("x::a","k::x::a") then ("b","k::b"), in imported order with "e" absent. And after `items.clear()`, merging "b" gives just "b", so a shrunken list is re-indexed rather than trusted.

I keep the existing `MergeFirstWins` test unchanged. It still checks that the first definition wins and that preambles concatenate. Helper lambdas build lists from names and read names back, so the assertions stay on observable order.